At low serial speeds, a long command can fail with a reply time-out even though the controller answers promptly. At 1200 baud, a command of about a thousand bytes spends several seconds on the line. The controller can only reply once it has the whole command, but the reply clock starts when the kernel accepts the bytes. The time allowed for a reply should count from when the command has actually left the line. This should hold for both terminal and mini framing.

Today AwaitAnswer sets its deadline as the send time plus ReplyTimeoutMs(). SerialPort::NextByte waits at most kByteTimeoutMs from "now" for each byte. A write returns as soon as the kernel buffers the bytes, so a long frame at 1200 baud (about 120 bytes a second) can use up most of the budget before the controller has seen the last byte. The stream already has LineTimeMs(bytes), which I can use to extend the protocol deadline by the frame's line time. In the port, I'll track lineFreeMs_: each Write pushes it forward from the later of now and its current value, so back-to-back writes queue behind one another. NextByte then counts its per-byte wait from max(now, lineFreeMs_). A fixed, larger time-out would penalise fast lines and still be wrong for even longer frames, so I prefer this. Waits can now last many seconds, so the read should pump window events as the TCP path does. That means a handler may Close the port or call DiscardInput mid-read. I'll add a reading_ flag so DiscardInput returns 0 rather than flushing the line under the wait. A close should end the wait.

Tests should pin down two things. A near-1000-byte command at 1200 baud, answered about 3 s after its line time, must succeed in both framings. A pumped read must let events run, ignore discards made during it, and stop once the port is closed.